Each generated frame type defines its constructor inline in the class head. As a result, every file that includes a type's header compiles that type's member construction, registration, array sizing and destruction again. For large types this costs build time and object size across the many files that use them. This work should compile once, in the type's own source file, and behaviour should stay the same. Each type should name its source file with one line there.

Today FRAME_TYPE expands to the type name plus an inline constructor taking (initialise, owner). That constructor builds Frame(owner), then the members in row order, and calls RegisterProperties when initialise is true. The destructor is implicit, so it is inline too. Both therefore get emitted in every translation unit that instantiates or destroys the type. Because the members come from the row file, those bodies can be large, and the repeated work adds up. My fix is to have FRAME_TYPE only declare the constructor and an overriding destructor. A new FRAME_DEFINE(CLASS) then defines both out of line: the same constructor body, and the destructor as = default. I define the destructor out of line on purpose. As the key function it anchors the vtable in that one file, and member destruction stays in reverse order.

The catch is that every type using FRAME_TYPE now needs exactly one FRAME_DEFINE. Without it the link fails; with two it gives duplicate symbols. So I'm adding it at the end of each type's main source file. Files holding several types get one line per type. Test-local types such as PROBE and ON_FAILING_BASE need it as well. The header's usage comment should show this line too. The existing frame tests should still pass unchanged, with construction with and without registration and destruction behaving as before.